Hosts get the snapshot tree through request 803. A plain copy of it does not reliably keep its round's update time ("更新时间") once a later round runs or the device goes away, so callers need a special detached copy. Every round's tree, including its time, should be a value the host can copy, and keep or edit freely. If the host edits the tree, later rounds must still produce exactly what a fresh device would for the same record.

Right now `write_update_time` formats the plain-decimal "Y-M-D h:m:s" text and hands it to `json_.write_buffered_text`, tied to `build_.slot` and to the name of the last snapshot signal. That text lives in a buffer the snapshot keeps for itself. So the time in a copied tree probably still depends on that buffer, and a later round or the device's end can change what the copy shows. That is why the test helpers and `snapshot_text` call `detached_copy()`. I want the time stored as text owned by the tree itself. So I write it with `assign_owned_text` into the slot I get from `slot_value(MemberName::whole(kUpdateTime), nullptr)`. Every caller can then use `root()` directly.

Because the host gets a non-const tree through 803, it may remove members, empty the tree, replace it with an array, or turn entries or the time into other types. So `GenJsonData` calls `json_.end_build()` once the build is done. This probably lets the next build notice that the tree is no longer the one it built, and build it anew. Tests should check two things. First, a copy taken after one round still shows its own time after a round 61 s later and after the device is destroyed. Second, after each such edit, followed by a same-second round that adds a rule signal and then a round with a new record, the tree equals one built by a fresh device loaded from the same record.